When I type a number into the DMX UNIVERSE or ADDRESS box that is out of range and press Return or leave the box, the number I typed silently turns back into the old one. Nothing tells me it was refused or what would have been accepted, so it looks as if the program changed my number. A refused entry should say so right beside the box: which field it is, the range it accepts, what I typed, and the value it kept. That way a typed number never just becomes another without explanation.

Today each DMX entry (dmxUniverse_ and dmxAddress_) is wired through a small onEntered helper that connects editingFinished to a WindowLogic member, EnterDmxUniverse or EnterDmxAddress. The helper calls it with the box's text, clears the modified flag and calls RefreshDmx. That enter function returns a bool saying whether the number was taken, but the helper ignores it. So when the number is out of range, RefreshDmx just shows the old value again and the user gets no sign that anything was refused.

The fix is to keep the bool and, when it is false, show a tooltip at the lower left corner of the entry (mapToGlobal of a point at the entry's height). A QToolTip fits better than a status bar or a modal box here. It appears next to the field the user is looking at, it goes away by itself, and it needs no new widget in the layout. The message needs the field's caption, the range's Min and Max, the typed text and the value that stays. So onEntered also takes a caption and a reference to the model's RangedValue (model_.dmx.universe or model_.dmx.startAddress). I capture that reference as a pointer so the lambda reads the value at the moment the user enters a number, not a copy made at connect time. The text comes from a small helper in the anonymous namespace. The typed text must be read before RefreshDmx, because the refresh overwrites the box.

There are edge cases. editingFinished also fires when focus leaves the box, and that can happen while the window is hiding, so I only show the tooltip if the entry is visible. Text that isn't a number at all is presumably refused by the same enter call and gets the same message quoting what was typed. A number that is taken shows nothing.

The test should type an out-of-range address and press Return. It should check that the value stays at 1, that the box shows "1" again, that QToolTip::isVisible() is true, and that the tooltip text reads exactly "ADDRESS takes a number from 1 to 501: \"502\" was not taken, it stays 1." The test file needs the QToolTip include, and so does this file.